The GObject properties on the provider contract result classes have no explanation in the source, and their nick and blurb are just the property name again. Readers can't tell what "rows", "code" and "message" carry. Each one should be documented where it is declared.

Right now the scalar result class installs PROP_ROWS as an int spec spanning G_MININT to G_MAXINT with default 0. The invalid result class installs PROP_CODE and PROP_MESSAGE as string specs defaulting to nullptr. All three reuse the property name for the nick and the blurb, so neither the source nor introspection says what they mean. From how the classes are named, I read "rows" as the number of rows a statement affected. "code" is the failure's code held as text, and "message" is the failure's message.

I'm adding a one-line comment above each spec in the class setup functions, since that is where a reader looks. I'm not rewriting the blurbs, because that would change what introspection reports and isn't needed to explain the fields. Behaviour stays exactly the same: the flags, ranges and defaults are untouched. No test is needed. Other contract files with similar properties probably deserve a look for consistency.